The airport block's fields 6, 7 and 8 are still named heading1, heading3 and heading2. Only the comments say these are the municipality, the IATA code and the country, and the numbering runs out of order. The "--" meaning "no IATA code" is a bare literal repeated in several places. Give these fields names that say what they hold, and give the no-IATA marker one shared definition. The converter should keep writing exactly the same database.

Today convertAirport fills heading1 from the row's municipality. It fills heading3 with the IATA code, or "--" when the code is empty, and heading2 with the country name looked up in countryNames, falling back to the ISO code. keysOf adds name variants from block.heading1, and refreshSearchKeys passes name, heading1 and heading2 to searchKeysText. The trouble is readability. Anyone reading this has to remember that heading1 is the city and heading2 the country, and the literal "--" also appears in the wish list builder and in the lister that reads the database back.

I'm renaming the struct members to municipality, iataCode and country, and I'm taking the marker from lookup::format::kNoIataCode in lookup/database_format.h. That way the writer and the reader share one definition. I could leave a local constant in the importer, but then the reader in lookup would keep its own copy, and the two could drift apart. The order of the search-key inputs stays name, municipality, country, the same as name, heading1, heading2 today. So field 0 should come out byte-identical, assuming kNoIataCode is "--", which I should confirm in database_format.h. Fields 6 to 8 also keep their positions.

The other uses need the same rename: the wish list's Iata and City entries, the parsed AirportRecord on the lookup side, and the line-splitting code and anything else in lookup that still reads heading1, heading2 or heading3. For tests, I'd pin a converted row with an empty IATA code so it writes the marker, a row with no country mapping so the ISO code is kept, and full-line output that matches the previous database exactly.